Asking whether a copy of the service is running (`--status`, which a monitoring script may run every few seconds) can make a service that starts at the same moment be refused its instance lock, as if another copy held it. Only a real running copy should ever refuse a start; merely asking must never do so.

The instance lock file stays on disk after a run and keeps the previous run's pid. `RunningInstance(path)` answers whether a copy runs. I still need to confirm how it does this, but it probably briefly takes or tests the same lock that `InstanceLock` takes. If the probe holds the lock even for a moment, a constructor that runs during that moment sees the lock as held. It then reports `Held()` false and names a holder that is not a service. The fault is the probe competing for the lock, not the start itself.

I prefer to make the probe unable to refuse a start. The alternative, making `InstanceLock` retry for a while, would only narrow the window and would slow down a genuine refusal. I will look at how the probe decides, so that it still reports a real holder correctly and ignores a stale pid.

The test should pin down the race. It leaves a previous run's pid in the file, starts a thread that calls `RunningInstance` in a tight loop, and takes and releases the lock many times with short pauses. It expects zero refusals, so it needs `<atomic>` and `<thread>`.